Restoring transfer backups ("Yedekten Geri Yükle") breaks when the program is started from a folder other than its own. The demo writes its transfer file as "Rosterlink\Hareketler.txt". The import and the terminal transfers look for that file below the program folder. The backup folder lookup and the restore resolve it against the current working folder instead, so the backups are not found, or the lines are written somewhere else. Every use of these path settings should agree on one file: below the program folder, with either separator, matched regardless of case, and never depending on where the program was launched.

Today `YedekKlasoruBul` splits the transfer file name into its folder part, accepting either separator. An empty folder part falls back to `QDir::currentPath()`, and a relative one is joined to `QDir::current()`. Only then does it look for "Yedekler" or "Backup" there. Other callers behave differently. The import in `VeritabaninaIsle` and the device and Face transfer screens trim the setting and pass it through `ProgramFolder::file`. The restore in `GeriYukleButonClick` passes the trimmed setting as the target unchanged, so a relative name lands in whatever folder the process happens to be in. `YedekKlasoruBelirle` checks the configured backup folder with `QFileInfo::isDir` as written, which for a relative path also means relative to the current folder. The cause is that each caller has its own idea of what a relative setting means.

I would rather give the rule one home than fix each caller separately. `AyarYolu(ayar, programKlasoru)` trims the setting and keeps blank as blank. Anything else goes through `ProgramFolder::resolve` with the program folder. As I read the header comment, that handles both separators, finds existing parts regardless of case and leaves absolute paths untouched; I should check `resolve` to be sure. A one-argument form uses `ProgramFolder::path()`. Then `YedekKlasoruBul` uses the program folder for an empty folder part and `AyarYolu` for a relative or absolute one. It also trims its input, since settings often carry stray spaces. The import, the device transfer screen (including the second transfer file), the Face screen, the restore target and `YedekKlasoruBelirle` all switch to this one call. That way "Rosterlink\Hareketler.txt" means the same file everywhere.

Some edge cases need care. A file name with no folder has to give the program folder's "Yedekler", not the current folder's. When no backup folder exists anywhere, the existing fallback to the program folder's "Yedekler" should still hold. Case matters on Linux: "rosterlink/..." should resolve to the existing "Rosterlink" directory. Absolute paths have to stay exactly as written.

In the unit tests for `YedekKlasoruBul`, I switch the current folder to a sibling "baska" that holds decoy "Yedekler" and "Rosterlink/Backup" folders. That proves the current folder plays no part. I also add the demo's own "Rosterlink\Hareketler.txt" case, expecting "Rosterlink/Yedekler". A separate data-driven test for `AyarYolu` covers blank input, Windows separators, a case mismatch against the folder on disk, trimming and absolute paths, all run from the "baska" folder. The demo integration test runs from another folder and restores the day's backup. It should check that the backup folder is found and that the transfer file gets back exactly the backed-up lines.